Ordered cursors do not work on FoxPro tables whose order comes from a structural .CDX index. Calling `Table::order` with one of that index's tag names goes through the older tag machinery. That path either rejects the name or walks the wrong order, so these tables cannot be read in key order, with or without `from`/`to` bounds. Such cursors should validate the tag name when `order` is called. They should return visible records in the tag's key order within the given bounds, and work both stepping one record at a time and reading in blocks.

Today every ordered cursor in `Cursor::Impl` goes through the area's order machinery. `NextInOrder` calls `SelectAndBound` on first use, seeks to `from` and steps record by record. `ReadOrderBlock` sets up a `vx::OrderWalk` and pulls record numbers with `vx::NextOrderItems` before copying those records into the block. `Table::order` checks the name up front with `detail::TagNumber`. None of this knows about a structural .CDX: when `detail::UsesCdx` says the table takes its tags from one, both the validation and the walk look in the wrong place.

The CDX side can already answer the question I need. `detail::CdxRange` gives the record numbers of a tag from the first key at or after `from` to the last not after `to`, in the tag's order. I could write an incremental walker over the CDX tree that mirrors `OrderWalk`, but that is a lot of machinery for a read path. Taking the whole range once, when the cursor first steps, and then handing it out by position is much simpler. So I keep an optional vector of record numbers, filled lazily, and an index `cdx_at` into it. The cost is that the cursor works from the range as it stood when it started. Later key changes do not reorder it. That is probably acceptable for a read cursor, but I want to note it.

Stepping one record at a time goes through a new branch at the top of `NextInOrder`. It fills the range if needed, then advances `cdx_at`. For each record it calls `detail::GoRecord` and skips the record unless `vx::IsVisible` holds for the table, so deleted-record and filter settings still apply. When it finds a visible record, it calls `Take`. The block path only runs when the table is plain: not virtual, no read hook, file open, no `skip_deleted`, no filter. In that case there is nothing to hide, and the next `count` numbers from the range can go straight into `items`. The part of `ReadOrderBlock` that turns `items[0..n)` into block contents, including the single read per run of consecutive records and setting `recno`, moves into a shared `ReadItems`. Both the old walk and the CDX branch then finish the same way.

One subtlety is in `NextBlock`. It only keeps using the block path while `walk` is set or the cursor has not started. After the first CDX block, `started` is true and `walk` is never set, so the second call would fall back to stepping. Adding `cdx_records` to that condition keeps later blocks on the fast path. Because both paths share `cdx_at`, a mix of `next()` calls and block reads continues from the same place in the range. The subtraction `size - cdx_at` cannot underflow, since `cdx_at` never passes the size. An empty range yields `n == 0`, `ReadItems` returns 0, and `NextBlock` marks the cursor done.

`Table::order` must call `detail::CdxTagNumber` instead of `TagNumber` when the table uses a CDX, so a bad name still fails at `order()` and not on the first step. Seek, find and tag listing need the same switch. Those live outside the cursor and should be handled alongside.

Tests should open a FoxPro table with a structural .CDX. They should check that an ordered cursor returns records in key order, and that `from` and `to` bound the result as `CdxRange` describes. An unknown tag name should fail at `order()`. Block reads across several blocks should match stepping. Interleaving `next()` and block reads should neither skip nor repeat a record. With deleted records hidden, they must not appear, and an empty range should end cleanly.